Today, nothing stops a run from writing its outputs over one of its own inputs. Say the -p input is named x-000001.pdb and -o is x. The first snapshot then replaces the input. The same happens when the input is a hard or symbolic link to an output name, and when the trajectory tool's --svg plot is pointed at the template, trajectory or reference. The input is destroyed without a word. Such a run should stop before anything is written, and the message should name both the output and the input. Output names that are empty, ".", "..", or that end in "/" should get a clear message that suggests a proper name.

Right now the output side of this file only checks writes. OutputFile makes sure every write, flush and close succeeds. Nothing compares where an output will land with the files the program reads. In Replica::initializeOutput, the base name gets only two empty-string checks with internal-sounding messages. It then builds outputBaseName, which has a "./" prefix or the -o directory, and may carry a "_%02d" replica suffix. After that it opens the .trafl file and writes the .bonds file. Snapshots are written later as a numbered series. So an input named like an output, or linked to one, gets truncated.

Comparing path strings can't catch links, and "x" and "./x" would also slip past. So I compare by identity, using the device and inode from stat. I'll add an InputFiles collection. Each entry holds a path and a role string such as "input file (-p)" or "template", which the message uses. A path that doesn't stat is simply skipped, and its reader reports the problem later. refuseOverwrite stats the output path and calls fatal when it matches a recorded input. The message says nothing was written and asks for other names.

The numbered snapshots are the hard part, because the range of numbers is open-ended. Trying every number is not possible. Instead I read the prefix's directory and look only at names of the form start + digits + suffix. The digits must be exactly what "%06d" produces: at least six digits, no leading zero beyond six, and no more than 18, so std::stoll cannot overflow. I skip numbers below first and check each candidate by identity. When the prefix has no slash, the directory is "." and the name is used bare. If opendir fails I just return, since the writer will report why it can't write there. I also need to close the directory before calling fatal.

checkOutputBaseName takes the old empty checks and handles "." and ".." as well. For a name that is really a directory, it suggests "name/run", adding the slash only when the name doesn't already end in one. Replica passes "-o" or "the input file name" as the option, and the trajectory tool passes "--svg". In Replica, the replica suffix moves into a helper. That way refuseOutputsOverInputs can work out every replica's names from the run base name before the trajectory is opened. The trajectory tool checks its three inputs before it reads anything.

Tests should build a case table of hard and symbolic links. Each case checks that its inputs keep their contents, that its listed outputs are never created, and that the message names the output, such as "./x-000001.pdb", with the input's own path and role. The cases cover the first snapshot, a later one under -l, an input reached under another name, and the SVG plot.